With --table, the picture shows the table and graph windows with titles that contain the path of the temporary home. That path changes on every run, so each retake differs and exposes a throwaway folder. The titles should instead show a fixed, user-like home, /home/ann, as the graph window's picture already does.

In --table mode the tool makes a temporary home (userFolder), opens FILE from Documents/QM764 under it, and turns the table into a graph. It then places the two subwindows side by side and pictures them. Each child widget is titled with the file's full path, so the random temporary directory ends up in the picture. Renaming the folder itself is not possible, because the temporary home has to stay unique. The simplest fix is to rewrite the titles after both windows exist and before the geometry is set. For each QMdiSubWindow, table and graph, I take frame->widget() and replace userFolder.path() with "/home/ann" in its windowTitle.

This has to run after the check that bails out when either window is missing, so both pointers are valid. If a title does not contain the path, replace simply does nothing. The header comment should say that the home is titled as /home/ann. A check should confirm that two runs give identical titles and that no temporary path appears in them.